When tabulon-cli lists files with a filter that matches no pictures, say `--include "*.none" .`, it stays silent about thumbnails of pictures that are gone in the folders it walked. It should still report them, with the folder path and the `--prune-thumbs` hint, just as it does when pictures are listed.

The stale-thumbnail report today appears when the listing needs thumbnails. For example, a `{{THUMB(10)}}` run over a.jpg yields "8 thumbnails of pictures that are gone in thumbs: b.jpg-10.jpg, b.jpg-12.jpg, c.png-10.png, ...; --prune-thumbs deletes them". A plain `{{FILE}}` listing restricted by `--include "*.none"` probably never looks at the thumbs folder. Even so, the walk through "." passes ./thumbs, so the user never learns about leftovers there. The check is probably tied to thumbnail generation rather than to the directory walk. I want it to happen for every folder the walk visits, whether or not any listed file needs a thumbnail. That is better than forcing a thumbnail lookup per file, because here no files match at all.

The reported path should follow the walk's spelling. Starting from "." gives "./thumbs", while a direct file argument gives "thumbs". The count, the first three names and the trailing "..." must stay as they are. The test should pin down the exact stderr for the `*.none` run, and pruning with `--prune-thumbs` should still report 8 deleted.